The helper that checks whether a release's URL parses is spelled with "Url", which does not match the "URL" acronym capitalization used elsewhere in the code base. Rename it so acronym casing is consistent and the code reads uniformly. Behavior must not change.

Inside the anonymous namespace in zarvo there is a helper, parsesAsUrl, that passes the text to g_uri_parse and returns false when no GUri comes back. ClientRelease::fromJson calls it as its last check on release.url, after the size checks, and returns std::nullopt when it fails. The only issue is the name: "Url" breaks the all-caps acronym style the project probably uses elsewhere, so I am renaming it to parsesAsURL. This is a purely cosmetic fix.

Because the function has internal linkage, only callers in this translation unit can see it, so the fromJson call is the one place to update here. I'll still search for any other uses in this file, since the compiler will reject a stale one anyway. Parsing, flags and return values stay exactly the same. No new test is needed. The existing fromJson tests for valid and invalid URLs should keep passing unchanged, which confirms nothing behavioral moved.